Tests that simulate a full disk each set up their own file-size limit by hand. This file has a private helper class, and the window tests inline signal and rlimit calls. The same setup and restore logic is duplicated. It should live in one shared test-support place so every disk-full test limits and restores the same way.

In this store test file, a file-local FileSizeLimit class in an anonymous namespace does the work. Its constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and lowers rlim_cur to the given bytes. Its destructor puts the old limit back. The window test file does the same thing inline: it saves the old SIGXFSZ handler with std::signal and calls getrlimit/setrlimit around its download. That local class is why this file needs signal.h and sys/resource.h. I will move the class into a shared support header, support/FileSizeLimit.h, and include it here and in the window tests. That lets me drop the local copy and the system includes.

An RAII guard is better than the inline style. Restoring happens even when an assertion returns early. The inline version has to remember both the limit and the signal handler itself. The window tests are also moving onto a shared WindowFixture, so they will probably use the shared guard too.

One edge case needs a look. The local class never restores the SIGXFSZ handler, while the inline version kept the old one. The shared class should decide whether to restore it.

AFullDiskIsReportedOnceAndNoRecordIsLost should behave as before, now using the shared header.